A page with an enormous title (megabytes of text) makes the label decode, measure and draw the whole caption, and the refresh stalls. The label should keep the full caption bytes, because links are read back from labels. It should do work only in proportion to the characters it can actually show.

Right now SetCaption stores the bytes in caption_ and then sets text_ to FromCp932 of the entire caption. FitToCaption and painting then measure and draw that full string. Most of it can never be visible, so the cost grows with the caption length. Truncating caption_ is not an option, since Caption() must return every byte. So I leave caption_ whole and decode only a prefix into text_. CP932 characters are at most two bytes each. That means the first 2 × ShownCharacters bytes decode to at least ShownCharacters characters, and left(shown) trims the rest. A lead byte cut off at the end of the slice only damages characters past that point, and left() drops them.

The header needs a ShownCharacters constant. The test should build a multi-megabyte caption out of mixed two-byte and one-byte characters. It should check that Caption() comes back unchanged, and that size and rendering match a label given only the visible prefix. Separately, the headline code should move strings into the labels instead of copying them.